The app presents itself as "Google Tornalo". That name shows in the About box caption and title, and it is the product name sent with the update check. The app is not a Google product, so it should be called just "Tornalo" everywhere it names itself. The Pause option's hint should also stop naming Google, and its stray parenthesis should be fixed.

Right now TMainForm::setupAboutBox sets AboutBox->Caption to "Google Tornalo". The About window builds its title from the caption, which gives "About Google Tornalo. . .", and TitleLabel repeats the caption. ItemCheckforUpdatesClick passes "Google Tornalo" as the first of the seven arguments to CallUpdateCheck. I am dropping the prefix in both places rather than adding a separate display name, because the caption already drives the About title and label. The updater probably matches on the product name, so that argument should change in step. Someone should still check whether anything else expects the old name.

The CheckBoxPause hint says "overloading google and getting blocked… each translation);". It will become a neutral line about the translation service, with the unmatched parenthesis removed. The tests have to follow: the update check records productName "Tornalo", the About window title reads "About Tornalo. . ." and its label reads "Tornalo", and the option-box test expects the new hint. The width checks stay as they are.